Each drawing backend (FreeType, Qt, web) builds its glyph ink by hand, and the copies have drifted apart. They derive internal and external leading from the font's measures separately, and they disagree on control codes: FreeType leaves them empty while Qt renders a glyph for every code from 0 to 255. The same font size should give the same cell metrics and the same single-byte glyph table on every backend, so text lays out and looks alike wherever it runs, and a fix to that logic should only have to be made once.

In this FreeType file, MakeGlyphInk finds the largest pixel size that fits the cell and takes FT_Size_Metrics at that size. It then fills a GlyphInk field by field. Ascent is the ceiled ascender and internal leading is the line height minus the pixel size. External leading is the ceiled metrics height minus the line height, clamped at zero. Average width comes from OS/2 xAvgCharWidth scaled to the pixel size, or half the max advance when there is no OS/2 table. It then loops over codes 0 to 255, skipping 0x00–0x1F and 0x7F–0x9F, and records first[] and advance[]. The Qt backend repeats this with its own arithmetic and draws the control codes too. The web backend unpacks five numbers from a block. OpenCjkFace also asks HanFamily for the Noto family name to match against.

I'll have each backend report only what it measures (pixel size, ascent, line height, the gap the font asks for, average and max advance) and let one shared constructor turn that into ink. A second shared helper fills the U+0000–U+00FF table, skipping control codes, and each backend supplies only a callback that renders one character and returns its advance. Here I pass the unclamped gap, Ceil26(m.height) − height. The shared code probably clamps it, and I need to confirm that before dropping the std::max. The OS/2 fallback stays at this call site. HanFamily and UserHanForm go away, so this file indexes kCjkFamilies by int(han) instead. The web backend's block needs a sixth leading value, the pixel size, so the JS side producing it has to change as well.

Tests should check three things. Identical measures give identical ascent and leading, including a negative gap coming out as zero external leading. Control codes get zero advance and no runs. first[] never decreases, and first[256] equals the run count.